When a school-table cell's text is too long for its cell and gets shrunk away or cut off with "…", users cannot see the full text anywhere unless the host has set a tip. Hovering such a cell should show the whole text, and the host's own tip should still take priority.

Today `mouseMoveEvent` shows a tip only when the hit node has a non-empty `GetTip()`, and hides it otherwise. The layout in `SchoolNodeLayout` can drop or truncate main and secondary text with "…", but it records nothing about that. So a truncated cell without a host tip shows nothing on hover. I'll add a `shortened` flag to the layout. The layout code must set it wherever it shrinks text away or adds an ellipsis, and reset it on relayout.

The node then builds its display tip. If a host tip exists, it is returned unchanged. If the layout shortened nothing, the result is the empty host tip. Otherwise the result joins the main and secondary parts of each entry with newlines, skipping empty parts and leaving out the key. I prefer a node method to building the text in the table, because the node owns the parts and the entry counting. The mouse handler then passes an empty string when there is no node. I still need to check that `ShowAtCursor` with an empty string hides the tip, as `HideTip` did before.

Tests should cover:
- A host tip winning over the joined text.
- A text that is not shortened giving no tip.
- One-entry and two-entry texts joining correctly.
- Empty parts being skipped without blank lines.